The fake unit used in tests only answers a register read when the request asks for an acknowledgement. The real unit answers every read, acked or not. Tests that send unacknowledged reads, for example of dial positions, therefore never get a value back. The fake should answer reads the way the hardware does, so tests reflect real behaviour.

Today the onRequest handler in FakeUnit records each request, then does all of its replying inside a check on r.ackRequired. A read gets a registerValue response, carrying the address and readValues.value(addr, 0), only when the read also set ackRequired. A read without ackRequired is silently dropped. The controller is growing logic that reads dial encoder registers and waits a bounded time for the unit to answer. Those reads probably go out without an ack request, so against this fake they would always time out, even though the real unit replies. That mismatch is why the fake needs fixing.

I'll build the response unconditionally and answer every Request_read_tag with the register value. Only the plain ack branch stays conditional, on both r.ackRequired and the acknowledge switch. The acknowledge switch still suppresses plain acks only, not read replies, which matches what happened before for acked reads. A short comment records that the unit behaves this way. Tests should pin down that an unacknowledged read returns the stored value, or 0 when none is set, with the matching counter. Writes without ackRequired should still get no reply, and acknowledge=false should still silence acks.